The cracked window reads the player's hit count through a process-wide callback slot and divides hits by 5 itself. That hard-codes a gameplay rule in the windows layer and leaves global state that tests have to save and restore. I want the window to show whatever crack amount the game layer reports, through the per-context wiring the rest of the game already uses.

Today the header declares PlayerHitCountSource(), a static std::function<int32_t()> slot. The game layer fills it in because windows cannot see the player. WindowComponent::Update reads it and treats an empty slot as zero hits. It returns early when hits <= 0, when there is no crackEffect, while paused, or while the lose or win screen is open. Otherwise it sets progress to hits / 5.0f. The "/ 5" is a game rule sitting in the wrong layer. The static slot also outlives scenes and contexts, which forces the fixture dance of saving and restoring it.

Instead, Update will read a crackProgress callback on Ctx().windowEvents and pass its float straight to SetCrackProgress. An empty callback still means no crack. The early return becomes !(progress > 0.0f), so NaN counts as no crack too. The player side will probably need a CrackProgress() that owns the conversion, with the game layer wiring it in. I then drop the <functional> include and the accessor, and update the header comment.

Tests should set progress directly instead of hits. Keeping 0.6 and 0.8 pins that these values pass through unchanged. The reload test should check that the wired crackProgress() equals the player controller's CrackProgress() after start.